The source files are not laid out consistently. Some hand-aligned tables and ternaries use column padding. Some one-line functions are spread over braces, while others are packed onto one line. Long expressions wrap at different widths. The editor component, the parameter table, the render tests and the preview composer each follow their own habits. We want the whole codebase to match the project's automatic formatter output, so that formatting runs leave no noise and reviews show only real changes. Behaviour must not change at all.

The editor component today lays out its `bars` initializer one entry per line. It writes `largestScale` and `paint` as four-line functions even though each body is a single return or call. In `selectInput` the chained ternary over `leftOnOff`, `rightOnOff` and the stereo fallback is hand-aligned so the `?` marks line up. Other files have the same kind of hand formatting. The parameter table pads its columns with extra spaces. The render tests pad `case` labels and trailing comments. A couple of calls run past the line width. None of this is wrong, but it does not match what the formatter produces, so any tool-driven reformat churns these spots.

I will run the project's formatter over the affected files and accept its output, rather than fixing each spot by hand. The tool's packing is not always what a person would pick. It puts several `BarPlace` entries on one line, it puts single-statement functions on one line, and it re-indents the ternary continuation. Fighting it with per-site exceptions would bring the drift back. Accepting it keeps future runs idempotent.

Every edit is whitespace and line breaks only. Each `BarPlace` entry keeps its coordinates and order. Every parameter row keeps its strings, default value and index. The ternary still picks the left switch, then the right switch, then the stereo switch. To confirm this, the build should produce the same behaviour, and the existing render and preview tests should still pass unchanged. A second formatter run over these files should leave them untouched.